Two held-process tests cover signals that must not end a run. One sends SIGTERM while the output is being published. The other sends SIGHUP or SIGTERM that the caller already ignores, as under nohup or a shell background job. Both run the same steps for crypt and decrypt: start the child held, signal it, release it, finish, and check the outcome. They differ only in where the child is held and whether the signal is ignored. I want one table-driven test that lists these cases as rows, so that a new case is a single line and a failure message names the case.

Right now ASignalWhileTheOutputIsPublishedEndsNothing starts the child with held = Stop::Publish, sends SIGTERM, releases it and finishes. SignalsIgnoredByTheCallerStayIgnored loops over SIGHUP and SIGTERM, starts with held = Stop::FirstWrite and ignored = {sig}, and otherwise does the same thing. Each checks the outcome after finish. For the publish case, the checks are that it succeeds, that the output is empty, and that the directory holds only the input and the target. The two tests probably expect the same results, but I still need to check that before merging them.

I'm replacing them with a single SignalsThatDoNotEndTheRun. A small Row struct holds a description, the Stop point, the signal, and whether the caller ignores it. The rows are: publish with SIGTERM not ignored, and FirstWrite with SIGHUP and with SIGTERM, both ignored. I keep the outer loop over crypt and decrypt and loop over the rows inside it. The ignored vector is built per row and is empty unless ignoredByCaller is set, so the publish case starts exactly as it does today. I looked at making the ignored set part of each row directly. A bool is clearer to read, and each row has only one signal anyway.

SCOPED_TRACE now gives the mode, strsignal of the signal, and the description. This matters because the two "ignored by the caller" rows are told apart only by their signal. The body after finish stays shared, so all three cases must still pass the same assertions. Success, empty output and the two remaining names should cover them. The test should pin down that none of these signals ends the run and that no partial file is left behind. In another file, the PendingOutput tests are being cleaned up the same way, with their repeated try/catch folded into a helper.